The live-editing test that pauses the demo waits for the wrong thing. After sending the pause, it waits for a row "at least" a given value, which can already hold before the demo has reported anything new. The check that follows then reads a report that may not exist yet. The test should wait until the demo actually sends a fresh row report after the pause, so the test is reliable.

Right now `EditorSession::until_row` listens until `rows` is non-empty and `rows.back()` is at least the given row, or the deadline passes. In the pause test I call it with `paused_at` after sending `pause_message(0)`. `paused_at` is probably a row the demo has already reported, so the condition can hold at once. If it does, the loop never listens, and `session.rows[reported]` may index past the end of `rows`. What I really need is a new entry, meaning `rows.size()` growing beyond `reported`. Whether that row is near `paused_at` is exactly what the `EXPECT_LE` with `paused_at + 6` is meant to judge. The wait should not assume it.

Rather than adding another single-purpose wait, I'll make the wait general. `until` takes a predicate and the same seconds deadline. `until_row` becomes a thin wrapper over it, so its behaviour and its other callers stay as they are. That needs `<functional>` for `std::function`. The pause test then waits on `rows.size() > reported` with the same five-second limit. The `ASSERT_TRUE` fails cleanly on timeout, before any out-of-range read.